The bank 26 (聯邦商業銀行) salary transfer window does not show the bank's own name as its title, and its format button carries no hint of what it does. The parameter dialog's caption is a fixed string rather than the language resource text. The exported transfer file fills the 12-character account field the wrong way. Its printed list uses a column set of its own instead of the common employee list. Bank 26 should match the other banks so files are accepted and screens read consistently.

Today TWagbk26Form is built inline in the header with only the bank number, `BankTransferWindow(owner, 26)`. It passes no caption or hint text ids, so the window probably shows a generic title. The parameter dialog hard-codes "聯邦商業銀行". I'll give the form an out-of-line constructor that passes two resource ids: a caption id, 11021, which is the bank's own name, and BankNameText, 11019, for the Rem format button's hint. The dialog will take its caption from LoadFormResourceStr("WAGBK", 11021), so the name comes from one place. Other banks pass an export hand-over mode as well. For bank 26 I'm leaving it at the default, so its transfer behaviour there shouldn't shift.

In the detail record, BACC_NO (positions 1–12) uses FieldForm::ZerosAfter. Bank 9 is moving the same field to LeftZeros. Judging by the names, zeros should probably go before the digits of a short account number, not after. I'll switch bank 26 to match and check the formatter to confirm.

The list's columns come from EmployeeNumberedListColumns, which is going away. Its job is now covered by EmployeeListColumns, which is gaining an account heading parameter. I'll pass "員 工 代 號" and the wide "帳           號". The amount heading is already the shared "轉  帳  金  額". Column widths change slightly with the shared set, which is acceptable. The header's table layout also moves to EmployeeNumbered(12, 10).

The test should open the window and check that its title is "聯邦商業銀行". It should also check that the Rem tool button's tooltip equals resource 11019. The existing TRNFILE path checks stay as they are.